Desktops cannot tie the shell's window to its installed desktop entry. The window's class does not match the application identifier, and it does not use the installed theme icon. We want both fixed, plus a way for tests to check what the running window shows the desktop.

This header declares the test probes for a running window. Today they only cover read_text, window_pid and picture decoding. Nothing reads what the window shows the window manager. The shell is about to call gdk_set_program_class with the identifier, and to prefer the theme icon named after it. A test then needs to read WM_CLASS, the sizes in _NET_WM_ICON, and whether the window draws more than a blank fill. I declare three probes against the $DISPLAY display. They take a plain unsigned long so that the header pulls in no Xlib. window_class returns an optional pair of names. window_icon_sizes returns the width and height of each icon image in order. window_colour_count stops counting at `enough`, though it still fetches the whole window's image first.

The window can close while it is being read. So each probe installs an error handler that ignores the error, and in that case returns nothing or zero instead of exiting. A test should pin down that the class name equals the identifier, that at least one icon size is present, and that the colour count is above one.